Writing a file in place fails when the file already exists, belongs to another user and sits in a sticky shared directory on systems with fs.protected_regular enabled, even though we have write permission. Existing files should be updated there, and missing files should still be created.

`write_in_place` opens the target through `open_for_writing_bounded` and passes a flag commented as truncate=false. Probably the helper always adds O_CREAT. With fs.protected_regular, the kernel rejects an O_CREAT open of another user's existing regular file in a sticky world-writable directory. So the write fails before any locking or truncation happens. I want to open without O_CREAT first. Only if that fails with ENOENT do I retry with creation, so the create path runs only when the file is really absent. This means the helper's boolean has to control O_CREAT, not truncation. I still need to check its definition and every other caller.

If the file appears between the two opens, the retry uses O_CREAT on an existing file and can hit the same refusal. That narrow window stays. Tests should cover writing to an existing file, creating a missing one, and the protected_regular case where the environment allows it.